Checking a bet set against a draw result only works when every bet is first loaded into memory as a list of strings. For very large bet files this is wasteful, or simply impossible. The check should also accept bets pulled one at a time from a source that reports an expected total. It should give the same prize report and progress as before. Existing callers that pass an in-memory list must keep working unchanged.

Today TConferenciaResultado::Conferir sizes its loop from m_cartelas.size(). It indexes m_cartelas[j] for each line, parses it with TLinhaMascara::ler, scores it, and records prize winners by j + 1. Progress is reported as j / n * 100 + 1. The other engine code now builds a FonteCartelas with a total and a proxima callback, and the report generator feeds from such a source. So Conferir has to be able to read from m_fonte when it is set.

I decide the mode by whether m_fonte.proxima is callable. In source mode, n is the declared total, clamped at zero because it is signed and could be negative or missing. The loop ends when proxima returns false, not at n. A source may deliver more or fewer lines than it claims, and I would rather check every line it gives than trust the count. Each line is read into one reused string, and the existing body binds linha to either that string or the list element. Numbering stays j + 1 in both modes, so winner positions match.

Because the count can be wrong, progress needs guards. With n == 0 I report 1. Otherwise I cap the value at 100 so an overlong source never reports more than 100%. This needs <algorithm> for std::min and std::max. A test should check that a source and the equivalent list give identical reports. It should also cover a source yielding more lines than its total, where progress stops at 100, and a zero total, with no division.